The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped too early, and short function bodies are collapsed in a way the formatter now rejects. The whole tree should be brought in line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

This is a pure reformat, done across the tree in one pass so nobody has to fix formatting file by file. In this test helper there are two things the current formatter output would change. First, `Participant::Start()` keeps its whole body on the same line as the signature. The formatter probably no longer allows short non-empty functions on a single line, so the thread launch moves into a braced block. Second, the `Reply` call in `ScriptedDrive` that answers an upload (`0x40`) with `0x43` wraps the byte list at awkward points: the shift casts are spread over three lines and the length argument `8` trails at the end. With the wider limit the formatter puts the `0x580 + node_` target, the brace list and `8` on separate lines.

Nothing semantic should move. The frame bytes stay in the same order and keep the same values: `v` and its 8-, 16- and 24-bit shifts. The download branch with `0x60` stays as it is. I am not hand-tuning any layout, because the point is that the formatter is the only authority. The thing to pin down is that the existing tests still pass unchanged and that running the formatter in check mode over the tree reports no differences.